Four parameterised screen tests (ScreenOutlines, ScreenPictures, ScreenFigures and ScreenTexts) each repeat the same loop that looks up a screen by name in screens(). Other screen fixes are being made now, and more checks of this kind will follow, so the copies make the file longer and harder to keep in step. The lookup should be written once and shared by every test. The tests must behave exactly as before: a name with no matching screen still fails at the existing assertion.

Today each of the four TEST_P bodies sets a `const Screen*` to null, walks `screens()`, assigns the pointer when `s.name == name`, and then does `ASSERT_TRUE(screen)`. The loop never breaks, so if two screens shared a name the last one would win. I want one helper in the anonymous namespace, next to `label`, that takes the name and returns a `const Screen*`. It returns the match, or nullptr if there is none, and each test calls it in place of the loop. The helper only needs file scope, so the anonymous namespace is the right home, and no header has to change.

One small difference follows. The helper returns early, so with duplicate names it would give the first match, not the last. Names should be unique in `screens()`, which makes this unlikely to matter, but it is worth checking that list once. I am keeping the pointer and nullptr return rather than throwing or asserting inside the helper. `ASSERT_TRUE` must sit in the test body to stop it, and each test already does that check, so leaving it at the call site keeps the failure report in the right test. Returning a pointer into `screens()` is fine as long as that function returns storage that lives past the call, which the existing loop already relies on.

The rest of each test stays as it is: the `Shown` construction with its width or `Amounts`, snapshot checks, picture rendering, figure cutting and readability faults. No new test is needed. The point is that the existing parameterised cases still find their screens and give the same results, and that a bad name still fails at the assert rather than crashing.